The tests reach straight into the effect's memory and frame stages as bare public members: `memory.state`, `memory.history`, `memory.pre`, and `rig.Fx().debris...`. One pipeline test even const_casts the debris stage to switch off the reach list. That ties every test to the internal layout, and it lets tests mutate state they should only observe. Each stage should now expose its memory through read-only accessors, and configuration should go through a supported route. The state tests in this file need to keep passing against that interface, checking exactly what they check today.

These state tests read everything through `rig.Memory().state`. That covers the `TargetPair` behind `NewestState` and `OlderState`, plus `size`, `clock`, `dt` and `T.index` across the first-frame, clock-restart, standing-host-time, passes-alternation and main-program tests. `rig.Memory()` currently hands back a plain aggregate whose `state` member is a public field. Each test binds a const reference to it or reads straight through it.

The rig's memory is becoming a stage type, `kyx::EffectMemoryStage`, which offers `State()`, `History()` and `Pre()` instead of public fields. The frame stages move the same way: `FrameStages` has `debris.State()`, and `scaled` has `Size()` and `Held()`. So `.state` no longer resolves, and every access here has to go through `State()`. The lifecycle test binds `const kyx::EffectMemoryStage&` and calls `State()` through it. That tells me the accessor is usable on a const object, probably because it is a const member returning a const reference. The existing `const kyx::StateMemory& state = ...` bindings and the `const kyx::TargetPair& T` in `OlderState` should therefore bind unchanged.

I could add a test-only friend or a mutable accessor so the tests barely change. I won't. The point is that tests observe stage memory without owning it. The one place that did write, the pipeline test's const_cast on `seams.useReachList`, now goes through `kyxtest::ConfigureDebris` with a `DebrisSetup`. These state tests only read, so the straight rename to `State()` is enough and keeps every assertion identical.

The edge cases stay as they are, but I should check each still means what it says under the accessor:
- In `StatePassesTest`, `index` is captured before the first frame and compared after each frame.
- `NewestState` returns a reference into the memory. If `State()` returned a copy, that reference would dangle once the helper returns. `State()` must return a reference into the stage rather than a value, and I need to confirm that in the stage's declaration.
- The clock check after two frames with zero passes must still see the live clock.

Other call sites change alongside this file:
- The lifecycle test moves to `State()`, `History()` and `Pre()`.
- The pre-pass tests read `Memory().Pre()` and `Memory().State().T.Newest()`.
- The pipeline tests switch from `Fx()` to `Stages()`.

Other fixtures, and `MemoryRig::Memory()` itself, probably need their return type updated. That still needs a look outside these tests.

The tests should pin down the same things as before:
- The first frame sizes the state at 64 by 36, sets the clock to 4.0, uses a 1/60 step and runs from zero.
- The clock restarts only on its events, with the limited step.
- A standing host time after the first frame gives 1/240.
- Passes alternate `T.index` only for odd counts.
- The clock runs even with zero passes.
- The main program sees a 32 by 18 state and reads exactly the newest texel.

If all of these pass unchanged through `State()`, the accessor faithfully exposes the same live memory the field did.